When a row cannot be added because a table's key counter has run out, the user should see the plain-language reason naming the table. Today that reason is lost whenever the error is passed on as a copy of a general database error. The reason should survive such copies, on SQLite and on a server alike.

Today KeysSpent keeps the table name in a member, and databaseReason finds it only through a dynamic_cast. If anything copies the exception into a plain DbError, the subclass and m_table are gone, and the user gets a generic message instead. The two engines also differ. The server path passes state 2200H and takes the table from "sequence \"t_log_id_seq\"" in its text. The SQLite path passes no state at all, so its error carries nothing a copy could be told by.

I would rather put everything into what a DbError copy keeps: its state and its message. KeysSpent's constructor always sets state 2200H. On SQLite, the message is built to name the table first in double quotes, the way the server's text already names the quoted sequence first. A static ReasonOf(const DbError&) then returns empty unless the state is 2200H. Otherwise it takes the first quoted word, drops a trailing "_id_seq", and fills in the Chinese sentence. This relies on the program's keys being named ID, which probably needs a check. I also need to check that no other caller uses table() or reason().

Tests should pin down three things. A KeysSpent copied into a DbError still gives the table's sentence on both engines. The stripped name for a server sequence is the table name. Any other error gives an empty reason.